When a failing accounting routine records an inconsistency, the values are narrowed to doubles and strings too early. GRAVA_INCONSISTENCIA then stores rows that Oracle would have converted differently or refused. Each value should be kept as it was given and stored the way Oracle's columns would hold it.

In this file, BindValue sits in an anonymous namespace. It binds a DbValue as Oracle stores it, so null and empty text become NULL, integers, doubles and blobs bind natively, and other text binds as text. The routines file also needs this to bind the package state. The pending inconsistencies are now going to hold raw DbValues, and a Lease::Bind overload will call BindValue. So I move the function out of the anonymous namespace and declare it in the header next to RegisterRoutines. That header now includes KeldoDatabase.h for DbValue.

The alternative would be to copy the variant dispatch into the routines file. I'd rather not: the empty-text-as-null rule would then live in two places and could drift apart. The body stays the same, and only its linkage and place change. The definition probably has to move below the anonymous namespace's closing brace in this file. A test should record an inconsistency with an empty especie and check that NULL is stored. It should also record a too-large chave and check that the insert is refused.